When several peers connect to a waiting side at once, the waiting side should take in only one connection at a time. A waiting side wants one peer, but the listener may currently accept every pending connection and give each a handle and buffers, even though only one can ever be taken. The rest should stay in the system's listen queue and be turned away when listening stops. The peer that is taken must talk to exactly one client, and a test should show this. Tests should also use the loopback helper's new name.

A waiting side calls startListening, pumps the network, and picks up a peer with takeAccepted. The existing test StoppingTheListenerClosesConnectionsNobodyTook shows that an accepted but untaken connection is closed when listening stops. What nothing pins down is how many connections the platform layer accepts on its own. If it accepts every queued handshake, each one gets a handle and buffers that nobody will use. I need to check the accept path in the platform layer. The intended rule is that at most one accepted connection waits untaken at a time, and the others stay in the kernel's listen queue until it is taken.

The kernel completes handshakes from the listen queue no matter what we do. So a test cannot use the clients' connect state to tell accepted from queued, because all three reach ConnectState::Connected either way. connectionCount is the observable that works. It counts the three client handles plus our own handles, so clients.size() + 1 means exactly one accepted handle. I give accepts a short pump of 100 ms before counting, because a listener that drains the whole queue would need that time to show a higher count.

After takeAccepted returns the one handle, stopListening must not accept anything more or leave anything takeable. The count should stay at clients.size() + 1, which is the taken handle plus the three clients, and takeAccepted should return -1. To show the taken handle is a real single peer, I send one byte on it. Exactly one client should see bytesWaiting equal to 1, and the other two should report connectionLost because their queued handshakes are reset when the listening socket closes. I don't know in advance which client was accepted, so the test counts matches across all clients with std::count_if. That is why the test needs the algorithm include.

I can't rely on this test alone. I still need to look at whether something accepts in a loop until EAGAIN, and change it to stop while an untaken connection is held. Separately, the loopback helper is being renamed from connectPair to connectedPair, and the shared pump helpers now live in a loopback header. So this file's two call sites, the peer-link tests, and the soak tool that had its own pumpUntil all need to switch to the new names.